The console's key wait mishandles signals in two ways. If the game was started with a signal ignored, for example under nohup, waiting for a key quietly replaces that choice, so a hangup during the wait can end or disturb a game meant to survive it. A Ctrl-Z that arrives just after the key is read can also leave the terminal in key-wait mode when the game is resumed. The key wait should honour ignored signals and should never leave the terminal in the wrong mode.

Right now `InstallHandlers` calls `sigaction` for each of the four `DEADLY_SIGNALS` and for SIGTSTP without checking anything. It saves the old action in `previousDeadly` and `previousStop`, but it installs our handler even when the old action was SIG_IGN. So a signal the shell told us to ignore becomes live for the whole key wait. My fix is to read the current action first and install ours only when that action is not SIG_IGN. The previous action is still recorded as before, and I put this check in one small helper so the deadly loop and the stop handler share it. I still need to look at `RemoveHandlers`. It restores the saved actions, which should be harmless when we never installed anything, because it would just put SIG_IGN back.

The second problem is in `OnStop`. After the job is resumed, it always reapplies `keySettings`. In `PlatformWaitForKey`, `keyWaitActive` is cleared only after `foundSettings` has been restored. A Ctrl-Z that lands between those two steps therefore resumes into raw key mode with nothing left to undo it. I will make `OnStop` reapply the settings only while `keyWaitActive` is set, and clear the flag before restoring the found settings. A test through a real pseudo-terminal, probably driven by the key probe, should stop and resume the process around a key wait and check that the lflag reads back as the original. It should also start the probe with SIGTSTP or SIGHUP ignored and confirm that the key wait leaves it ignored.